The exportable Ed25519 Python class keeps its own copies of init_keygen, create_room, the receive_key argument handling and the class setup. The shared scheme methods used by the other threshold classes already provide all of these. The copies can drift from the shared ones in argument names, check order or messages. The class should use the shared behaviour wherever it is the same. Its visible behaviour must not change: failures of init_keygen and create_room stay RuntimeErrors named "<operation> failed: …", and the ValueErrors keep their current order and wording.

Today the exportable class defines exportable_init_keygen and exportable_create_room by hand. It has a local scheme_of helper and calls create_class with a hand-built ClassSpec. ExportableTraits is declared at the bottom of the file only so that scheme::Methods<ExportableTraits>::new_ can be named. receive_key converts its five arguments one by one (room_uuid, n, t, keygen_secret, keygen_ids). Inside the coroutine it checks n, then t, then that the secret is 32 bytes. The shared header already knows this shape and can now read and check those arguments as a unit, so most of this file repeats it.

The one real difference is errors. The exportable class raises a RuntimeError with "init_keygen failed: " or "create_room failed: " followed by the wrapper's error text. The shared template's note says a class that raises its own errors for those two operations supplies a wrapper_error hook. That probably means the default maps wrapper failures to some other exception type, but I still need to check. So I will give ExportableTraits a wrapper_error that builds PyError::lazy(ExcKind::Runtime, operation + " failed: " + error text). That keeps the current messages. I'll move the traits struct to the top and alias Methods to scheme::Methods<ExportableTraits>, so the method table and every scheme_of call can use it.

I considered keeping the local init_keygen and create_room and only sharing receive_key's parsing. That keeps the duplication that causes drift, and the traits hook exists for exactly this case, so I'll point the table entries at Methods::init_keygen and Methods::create_room. receive_key stays local because it calls the exportable engine function directly with its own callback. It will read the shared keygen arguments, return the first refusal, and then make the same direct_call with key.n, key.t, key.room and key.ids. The other direct-call methods only change to use Methods::scheme_of.

There are edge cases to confirm. The old init_keygen built its result with make_init_keygen_result. I need to check that the shared init_keygen does the same and passes the operation name "init_keygen" to wrapper_error, not a prefixed function name. The old create_room refused n == 0 with "n must be > 0" before calling the scheme. The shared one should do the same, and its api_key should stay a secret string. In receive_key, the refusal order (n, then t, then the 32-byte secret) and the messages match the shared refusal. The argument names passed to method() now come from the shared list, which has the same five names in the same order, so keyword calls still work. The refusal is still checked inside the coroutine, so it surfaces at the await as before.

For the class object, Methods::class_object takes the cell, the docstring and the method table. I need to check that it still supplies the "(host_url)" text signature, the class name from kClass, the basic size, dealloc and new_. I'll keep the docstring text exactly as it is. The method docstrings for init_keygen and create_room stay in this file's table, unchanged.

Tests should pin down these points. A failing init_keygen or create_room raises RuntimeError with its message starting "init_keygen failed: " or "create_room failed: ". create_room with n=0 raises ValueError "n must be > 0". receive_key with n=0, t=0, or a secret that is not 32 bytes raises the matching ValueError in that precedence. Keyword arguments by their current names still bind. The class is still named PyExportableEd25519, is constructed from host_url, and keeps its docstring and text signature.